When a piped job meets a printer that refuses or resets the connection, lpdeliver keeps the whole job in a temporary file so that it can send it again. It should instead stream the job straight to the peripheral and keep no copy. It should keep retrying the connection while the printer cannot be reached. When the connection breaks with part of the job already sent, it should say so, so that the caller can send the job again whole.

Today the header declares SpoolToTempFile. It copies the input into a file made with mkostemp under $TMPDIR, or /tmp when that is unset or empty, and rewinds it. With -r, lpdeliver uses that file to send the whole job up to 10 times, 1 s apart, when the printer refuses or resets. The copy costs disk space, and the resend cannot work for a job that has only partly gone out. So I am dropping the temp file altogether. Retrying now happens only before any byte is written, by reconnecting with a growing wait. Once data has gone out, a broken connection becomes its own exit status, and lpif does the resend.

To report how much reached the printer, CopyAll takes an optional uint64_t* copied and adds each written chunk to it. It defaults to nullptr so existing callers still compile. The count must only grow after WriteAll succeeds, so a failed write is not counted. A test should check the total after a full copy and after a write failure. The spool.cc includes that only served the temp file can go, and -r stays accepted but does nothing.